The elastic section analysis reports a shear centre, a warping constant and radii of gyration, but it does not report the monosymmetry constant that lateral-torsional buckling checks of unequal-flanged sections need. Users currently have to work beta out by hand from the other results. The analysis should produce beta for bending about each axis, horizontal and vertical, measured from the elastic centre and using the solved shear centre. Both values should appear in the text report and in the JSON output. Beta should be zero about an axis of symmetry.

The torsion solve already finds the shear centre (centreHor, centreVer) and the warping constant on the fine cell level. It also has each cell's centre relative to the pole through TorsionTerms, so everything beta depends on is already present once the shear centre is known. For bending about the horizontal axis, beta is (1/EI) ∫E z (y²+z²) dA − 2 zS, with y to the left and z downwards from the E-weighted centroid. The vertical-axis value is the mirror of this. That means I need E-weighted integrals of z², y², z r² and y r² over the cells.

I don't want to treat cells as points. On a coarse grid that drops each cell's own extent, and the cubic term is sensitive to it. For a cell of width hx and height hy, integrating exactly gives z(y² + hx²/12) + z(z² + 3hy²/12) in place of z r², and z² + hy²/12 in the denominator. I'll put this in a small Monosymmetry function next to WarpingConstant and call it in Solve right after EIw. Its results go into the solution in scaled lengths, and ComputeElasticSection turns them into mm with dx, the same way the shear centre is converted. If the weighted second moment is zero, the function returns 0 instead of dividing. That condition is probably unreachable, but it is cheap to guard.

Beyond the solver, ElasticResult needs BetaY and BetaZ fields with a documented sign convention. The extended report gets a short block naming each value by the axis it bends about, since the sign convention does not rename those axes. The extended JSON gets beta_y_mm and beta_z_mm. The report test's expected lines need the new block added.

The test should use an unequal I: top flange 200×20, web 10×360, bottom flange 100×20. The reference is an integral over rectangles about the centroid, minus 2 z0, where z0 is the thin-walled shear centre from the flanges' own minor-axis inertias. Because the solver's shear centre will differ slightly from that idealisation, a ratio tolerance of about 3% is reasonable. BetaZ should come out as essentially zero, because the vertical axis is an axis of symmetry.